The brightness/contrast, hue/saturation and colour-balance dialogs have no pixel operations of their own that take the dialog's values directly. Each caller has to know how a slider value becomes kernel arguments: the 80 percent scaling, which channels a channel choice covers, and when nothing should happen at all. That knowledge is easy to get wrong and is untested. I want one operation per dialog that takes the dialog's values, does nothing at neutral or out-of-range values, and is checked against the existing kernels so the dialogs and any batch use give identical pixels.

The colour-kernel tests already have a table, Cases(), in which each entry pairs a kernel with a reference written pixel by pixel. The reference uses helpers such as LightenRule, ContrastRule, HueReference and Lum. Entries like ShiftHueRect are driven through whatever rect and clipping checks the table runs. The three dialog operations are compositions of kernels that this table already covers. So the cheapest strong test is to add them as entries whose reference chains the existing rules, and they get the same rect coverage for free.

The main thing to pin down is the mapping from dialog values to kernel arguments. The header says each slider value is scaled to 80 percent and rounded, and the operation rounds with lround. For brightness -55 and contrast 93 that gives -44 and 74. A value times 0.8 is 4v/5, and that is never a half for an integer v, so rounding has no tie to worry about. The reference arrays are in the bitmap's byte order, blue, green, red. Magenta means red and blue, so the light and contrast arrays are {-44, 0, -44} and {74, 0, 74}, and green stays untouched. Colour balance {100, -30, 7} becomes {7, -30, 100} in the same order. I want one entry to use a channel subset and a negative value so that a wrong SplitByChannel case or a reversed order shows up.

Hue/saturation needs care because the header says the channel choice does not apply to the hue. The reference therefore shifts the hue on every pixel, with -100 becoming (h + 260) % 360 as in the existing ShiftHueRect entry. It then applies saturation 60 only to green, measured against the luminance of the already shifted pixel. That order matters. If the operation applied saturation first, or applied the hue only to the chosen channels, the reference would catch it. The saturation kernel's per-row logic is being moved into a reusable SaturationRule, probably so the combined operation can share it. The existing SaturationChannelsRect entries should keep passing through that refactor.

Beyond the table I want a few spot checks with numbers a reader can verify by hand. Brightness +100 on grey 100 must give 100 + 155·80/100, which proves the full slider does not reach the kernel's 100. Brightness +50 on Cyan must leave red at 100 and move green and blue to 162. Colour balance red +100 must drive red to 255 inside a rect, leave green alone, and leave everything outside the rect unchanged, which SameOutside confirms. Hue +180 with saturation 0 must be byte-identical to ShiftHueRect(180). That holds even with chRed chosen, which again shows the channel choice is ignored for hue.

The parameter tables also need checking. Each struct gets a TParamTable with hard and soft ranges and a neutral value. The shared CheckParamTable helper from the support header is meant to exercise those against the operation, as the blur test does for its own parameters. I also want IsNeutral to ignore the channel, so {0, 0, chYellow} counts as neutral, while a hue of 1 does not. An early return at neutral must not depend on a field that has no effect at zero.

Edge cases: values outside the hard ranges should make the operation return without touching the bitmap, per the header. Hue's hard range, -360 to 360, is wider than its soft range, -180 to 180. UnboundedRect should behave like the whole bitmap. Besides the test additions, the header needs the new Params and Colors includes, and the tests need the param-table support header.